Callers that hold a list of table columns have no shared way to learn which tag fields (title, album, artist) those columns cover. Each caller has to rebuild that mapping itself, and those copies can drift apart. One reusable answer is wanted, driven by the existing tag-column table.

The header already has k_tag_columns, which pairs each tag column (title, album, artist) with its field_bit, a name and a WriteFields value. Nothing turns a set of table column indices into the matching field bits, though. Code that needs "which tag fields does this selection touch" probably builds the mapping by hand. I'll add a free function, declared beside k_tag_columns, that walks the table and ORs in the bit of every entry whose col appears in the given vector. Driving it from the table, instead of a switch on column numbers, keeps it right if a tag column is ever added.

The vector is small, so a linear std::find per entry is fine, and that needs <algorithm>. Several edge cases follow from this design. Columns that are not tag columns, such as order or file name, add nothing. Duplicates have no effect, an empty list gives 0, and order does not matter. Callers that compute these bits inline still need a look to see whether they should switch over. A test should pin down mixed tag and non-tag columns, duplicates, the empty input, and all three tag columns together.